There are two classes named FileManager: the platform one (platform::FileManager, static filesystem helpers) and the app-level vemora::FileManager that wraps them behind swappable operations. Sharing a name makes code like "FileManager::defaultDocumentsFolder returns platform::FileManager::documentsFolder()" hard to read and easy to misuse. The platform helpers should get a distinct name, and every caller should follow, with no change in behaviour.

Right now the app-level FileManager builds its Operations from lambdas that forward to platform::FileManager::exists, removeItem and contentsOfFolder. Its defaultDocumentsFolder forwards to platform::FileManager::documentsFolder. Inside the vemora namespace, a bare "FileManager" means the app class, so every forwarding call has to spell out the platform qualifier. A reader still has to stop and work out which of the two classes is meant. The platform class is only a bag of static functions with a deleted constructor; it manages nothing. Calling it Files describes it better and removes the clash. Renaming the app class instead would touch far more callers, since it is the one that gets installed and accessed through shared().

I am moving the header and source to Files.h and Files.cpp and renaming the class and all its definitions: the XDG folders, readFile, createFolders, writeFileAtomically, moveAside and the rest. Then I update each include and call site, including tests and the screenshot PNG writer. Comments that cite FileManager::userStateFolder, writeFileAtomically or moveAside need the new name too. The function bodies stay as they are, so the existing tests should pass unchanged once their includes and qualifiers are updated. I still need to grep for any leftover platform::FileManager references and for build files that list the old source name.